The exchange monitor does not show when a reply does not answer the request it follows. Such a reply looks like a normal good answer, and with idle traffic hidden it can vanish entirely. A delay that is only an upper bound, because the reply had no arrival stamp, is printed as if it were exact. I want mismatched replies visible and marked in the table (meaning and colour) and in the saved journal, kept even when idle traffic is hidden. Bounded delays should read with a leading "≤". The view should also be able to find a row again by its journal record, so it keeps its place as rows change.

Today the model's free functions work on the recorder types under the Modbus namespace. MeaningText switches directly on the record kind to build the meaning. DelayText prints the delay in milliseconds to one decimal, or nothing when it is negative. Shown drops idle records unless hide-idle is off or the record is a repeated request or an error. The recorder types now live under Monitor, and the record carries a mismatch flag and a delayBound flag. So every signature in the header moves to Monitor::TrafficRecord and Monitor::TrafficRecorder, while Modbus::Variant stays where it is.

I am splitting the meaning in two. FrameMeaning keeps the kind-based text. MeaningText wraps it and appends " (не на свой запрос)" when the record is a mismatch. I could put the flag check straight into the existing switch, but then any caller wanting the plain frame meaning, such as a tooltip or the colouring path, could not get it. The saved journal already calls MeaningText, so it picks up the marker without further work. DelayText prefixes "≤" when delayBound is set. The CSV writer passes DelayText through Math::CsvDecimal, so I need to check how that copes with the prefix. The colour for mismatches goes into a shared MismatchColour function, so the table's foreground role and anything else that needs it use one value. Shown now returns true early for mismatched records, so hiding idle traffic never hides them.

For keeping the view's place, rows_ already holds journal sequence numbers in ascending order. SeqAt exposes the number for a row. RowFrom returns the first row whose number is at or after a given sequence, or rowCount() when none is. That handles the anchor record being filtered out or dropped from the journal's front. Since the deque is sorted, a lower_bound is enough. SeqAt does no bounds check, so callers must pass a valid row.

Tests should check several things. A mismatched reply's Meaning cell ends with the marker, and its ForegroundRole gives the mismatch colour. The record stays visible with hide-idle on. A bounded delay reads with "≤" and an exact one without it. RowFrom returns the right row after earlier records drop, and rowCount() for a sequence past the end. The test code now reaches the monitor's model through a test-access class and its namespace moves to Tests::Ui, so those callers need updating as well.